In this test, the setup that builds the settings positions repeats the same indexing assignment nine times, once per list. The repetition hides which values matter and makes adding or changing a setting error-prone. The list-to-position values should read as a compact table, with exactly the same values and the same test behaviour.

Right now the test starts from resetPositions(), then writes nine entries one at a time, each using the same p[size_t(flatIndex(X))] = n expression. The values are OperationStatus 1 (the single/SUB case), OperationModeMain 2, OperationModeSub 1, AudioHighCut 1, AudioLowCut 1, DialRing 2, Illumination 3, ScanSpeed 2 and BarAntenna 1. The only thing that changes from line to line is the list id and the number, and the indexing-and-cast noise around them makes that hard to read.

I'll put the pairs into a local array of std::pair<ListId, int> and set them with one range-for using structured bindings. A helper function would be overkill for one spot. Keeping flatIndex inside the loop leaves the indexing unchanged. The single/SUB note moves up to a comment above the table. The pairs must stay exactly the same so the encodeBlock loop and the byte checks after it still hold. No new assertion is needed: the existing expectations already cover every value, and they should pass unchanged.